The logger simulator's CAN monitor does not behave like a real bus. After "canecho" answers, every bus frame starts together after a fixed pause, as if the bus restarted when someone began listening. A real bus keeps running on its own periods whether or not it is watched. Also, when the reply-delay fault is set, monitor and passthru frames can come out before the delayed answer that opens the session. I want the monitor to show frames at the slots the running bus would use, and I want no session output ahead of its answer. Tests of the library's monitor arrival times depend on both.

Right now `handle` calls `startFrames(now, monitorLead)` when a command switches to `SessionMode::CanMonitor`. That sets every entry of `frameDue` to `now` plus 200 ms. So whenever the monitor comes on, all frames are lined up on the same instant, with no link to any earlier timing. The passthru path does the same with `streamLead` from `now`, and the post-passthru quiet time also counts from `now`. None of this accounts for `faults.replyDelayMs`, even though the answer itself is held back by it. As a result the first stream frames can overtake their own answer. The library is starting to stamp each monitor line with the time its read returned, so the simulator needs to give those stamps a realistic pattern.

My plan is to give the bus its own time origin, `busStart`, set in `start()` when the thread begins, and to leave `frameDue` to be worked out when the monitor is switched on. A new `watchBus(t)` sets `sessionStart` and then puts each frame at the first multiple of its period, counted from `busStart`, that is at or after `t`. That is a ceiling division, done by adding `period - 1` tick before dividing, so a slot landing exactly on `t` is kept rather than skipped. Frames the bus sent while nobody was watching are not replayed. I clamp `periodMs` to at least 1 so a zero or negative period cannot divide by zero. I use `max(now, busStart)` so a time before the origin cannot go negative. I resize `frameDue` instead of assigning it, because every entry is overwritten anyway.

For the delay, I compute `answered = now + replyDelayMs` once. I pass it to `watchBus`, to `startFrames` for passthru, and into `quietUntil`, which keeps the 1000 ms stream pause plus `holdMs`. Passthru keeps its fixed `streamLead`, because that stream really does start on command. The monitor drops its lead time: its lines follow the two answer lines straight away, so `monitorLead` goes. I still need to check that the frame emitter reads `frameDue` against `sessionStart` in a way that suits grid-aligned due times, and that nothing else uses `monitorLead`.

A test should check three things. Monitor lines for a frame with period P arrive at spacings near P. Switching the monitor off and on again does not realign frames to a common start. The first monitor or passthru frame never comes before the answer when a reply delay is set. It should also include a frame with period 0 or less, to show that it is clamped and does not fail.